The four remaining lockstep types (AtomicPointer, LockFreeStack, LockFreeStatistics, PerformanceTimer) still describe their constructors twice. There is a hand-written signature string for the type registration, and a separate hand-rolled `__new__` that parses arguments and builds the object. The two can drift apart, so what `help()` and stubs report may not match what construction accepts. I want each type's constructor declared once, typed, so that the documented signature and the actual parsing always agree, as they already do for other converted types.

Today each type registers with make_type using a `.signature` string such as "(initial_value=None)" or "()". Argument handling lives elsewhere. For example, AtomicPointer_new declares a CtorSig, calls bind_ctor, and maps a missing value to nullptr through a lambda passed to frame::construct. LockFreeStack_new and LockFreeStatistics_new ignore their arguments entirely. Nothing ties the string to the parser, which is why I want one source of truth.

My plan is to turn each constructor body into a plain init function that takes the object and typed parameters. I pair each one with a constexpr frame::Ctor descriptor and register both with frame::constructor<init, ctor>() in place of the signature string. The pointer's descriptor gives "initial_value" a nullptr default with the text "None". Because slot_of maps Py_None to nullptr anyway, pointer_init can call it directly. The stack and statistics descriptors use frame::any_args, so they keep accepting and ignoring arbitrary arguments; the signature string "()" was misleading there. The timer needs the same treatment (timer_init, timer_ctor), which I still need to write. The method bodies lose their Args parameter in favour of typed parameters, and the method tables are probably rebuilt along the same lines.

Tests should pin down that AtomicPointer() and AtomicPointer(None) both start empty with version 0, and that AtomicPointer(x) holds x. They should also check that the stack and statistics types still accept extra arguments without error, and that the reported `__text_signature__` matches what construction accepts.